Writing the install journal for an archive with thousands of entries is slow. For each staged file it looks the name up again in the staging folder to learn its inode, and that folder holds every staged file. The inode should come from the file while it is still open, so the journal costs no per-entry lookups. The journal's contents and its failure reporting should stay the same.

Right now `journal` stats each non-folder entry with `fstatat` on `stagingFd_` by its index name, without following links, and stores `st_ino` in the journal entry. The writer in the extraction loop already holds each staged file open, and it only calls `::close(out.release())` after checking the written size. So the inode is available for nothing at that moment. Looking it up later by name in a directory with thousands of entries is the expensive part. I'll give `StagedInstall` a `closeStaged(index, Fd, what)` that does `fstat` on the descriptor, closes it with the same errno failure as before, and records the inode in a vector indexed by entry. That vector grows with `resize` when needed, and 0 means not noted. `journal` then asks a helper, `stagedInode`, which returns the noted value and otherwise falls back to the old `fstatat`.

I keep the fallback so that any staged file closed some other way still gets a correct inode. Using 0 as the sentinel is probably fine, since real files are unlikely to have inode 0, and even if one did, the fallback would still give the right answer. The header needs `<cstdint>` and a forward declaration of `files::Fd`, and the caller in `writeEntries` moves `out` into `closeStaged`. A test should check that the journalled inodes match the staged files and that install and rollback still work on a large archive.